Every reader that exposes document metadata (EPUB, FictionBook, Word, OpenDocument) carries its own copy of the summary field, its getter and its setter. A new PDF reader needs the same behaviour. Summary storage should live in one shared place, so readers stop duplicating it and new ones get it for free.

Right now EpubReader holds its own DocumentSummary FSummaryInformation. It overrides SummaryInformation() to return that field, offers SetSummaryInformation to Assign into it, and clears it in Clear(). WordReaderBase, FictionBookReader and OpenDocumentReader repeat the same field, getter and setter. The PDF reader I'm adding would be a fifth copy. So I'm moving the storage into DocumentReader. A reader opts in by calling KeepSummaryInformation() in its constructor and writes to the shared record through Summary(). I'm choosing opt-in over having every reader always report a summary, probably because readers that never fill one should keep reporting none. DocumentReader itself still needs a look to make sure it holds that state.

In this class the constructor opts in, and the field, getter and setter all go away. ReadMetadata and Clear switch to Summary(). Clear still empties the summary and resets the cover image. Any callers of the removed SetSummaryInformation need checking. The tests should pin down three things: summaries get filled, Clear drops the previous document's title, and the summary stays empty when the parse items leave it out.